The Windows-1251 decoding lives inside the gradient button library, yet the message boxes, translators and test fixtures use it too. That ties unrelated code to button internals. The decoder should move to its own text area and namespace, and the button text classes should get names that do not repeat the platform.

Today the Win32 caption test includes gradientbutton/win32/Windows1251.h and picks up DecodeWindows1251 through `using namespace gradientbutton`. It measures captions with Win32FaceText. Other callers also reach into gradientbutton for the decoder: the Win32 message box code, the Qt details translator and the Qt fixtures. The decoder is a general text concern, so I am moving both platform headers under text/win32 and text/qt, into a `text` namespace. I am renaming Win32FaceText and QtFaceText to BitmapText. Their directory already names the platform, and each build compiles only one of them, so the shared name does not clash.

In this test I swap the includes and construct BitmapText on the bitmap's DC. I also add `using text::DecodeWindows1251`, because the namespace-wide using no longer covers the decoder. I am not adding a wrapper in gradientbutton that forwards to the decoder: keeping the old name would only hide the dependency I want to remove. Inside BitmapText::Decoded the call must be written text::DecodeWindows1251 in full. Otherwise the name is not found, since Decoded sits in gradientbutton and the decoder now sits in text. The build files and any remaining includes of the old paths still need checking. The existing tests already pin the behaviour: captions must still measure as in the shared table, and every byte must still decode to its code-page character.